Each command that works on one bridge (info, params, save-firmware) repeats the same steps: pick the bridge from the operand or from discovery, open it, and report a failure. That copy is error-prone. I want a single place that does this. Every command should keep behaving exactly as it does now, with the same exit codes and messages.

Right now run_save_firmware, run_info and run_params each call target_path, which fills in path, code and message. If it fails they call finish_early. Then each calls open_bridge itself and, on anything but kOpened, calls finish_early with EXIT_NONE_FOUND and open_failure_message. The only part that ever differs is the command's own work after that. The out-parameters for code and message exist only so the caller can hand them back to finish_early. I'd rather have a helper that does the choosing, the opening and the reporting, and returns EXIT_DONE or the exit code finish_early produced.

Keeping target_path and adding a second open helper would leave two calls in every command, so I'm replacing target_path outright. I also need to update its declaration and comment in the header. Any other caller of target_path needs a look. The edge case is an operand that is present but empty: it should still fall back to first_bridge_path(). An empty result should still give none_found_message with EXIT_NONE_FOUND. A test should check both failure paths keep their code and message, and that an explicit operand wins over discovery.